The reader now takes a shortcut for the common plain `key = value` lines of long tables. The fuzz target only checks that a parse is self-consistent, so nothing confirms that the shortcut reads every input exactly as the general line rules would. The two paths could quietly diverge, giving a different document, other spans, or a different error. The fuzz target should treat the general rules as the reference: on every input, both readings must agree on success or failure, on the whole document, and on the error's span and text. The target must also keep building now that parse errors expose accessors and no stored message.

Right now the fuzz entry point calls `toml::parse`, and on success it checks that the text was valid UTF-8 and runs `check_document`. On failure it reads `error.span`, `error.message` and `error.kind` as plain fields. It requires the message to be non-empty, valid UTF-8 and free of a trailing line feed, and it requires `fuzz::check_rendering(error)` to equal the stored message. That no longer matches the error type. Errors now hold structured data, such as the key path of a duplicate, and render it on demand. Span and kind are reached through `span()` and `kind()`, and there is no stored message to compare against. So I take the text from `check_rendering` and run the empty, UTF-8 and line-feed checks on that string. The old equality check goes away because nothing is left to compare the rendering with. The byte-order-mark check stays as it is and only moves to the accessors.

The larger gap is the new shortcut for plain lines. The property that matters is equivalence: whatever the shortcut accepts or rejects, the general rules must accept or reject in the same way, with the same result. I could write a separate model of TOML for the fuzzer, but the parser already carries the reference. Building it with plain lines turned off gives the general reading of the same text. So I construct `toml::detail::Parser` with the flag off and compare its `parse_document()` against `toml::parse`. That means including the internal parser header in the fuzz target, which I accept for a differential check.

Comparing documents needs a structural equality that the public types probably do not offer. I will walk both trees together and require, at each step:
- tables of the same size, with keys and key spans equal pairwise in order;
- values of the same kind and span;
- scalars that match through the existing `same_scalar` helper;
- arrays with the same length.

Order matters because the shortcut must also keep insertion order. Tables and inline tables recurse the same way. I use an explicit stack of value pairs instead of recursion, since fuzz inputs can nest deeply and the comparison must not overflow where the parser did not.

For failures I compare the span and the rendered text through `base::to_string`, not just the kind. The rendering carries the key path and the found value kind, so it catches a shortcut that reports the right category at the wrong key. There are a few edge cases. A repeated key is probably where the two paths differ most, now that duplicate detection is built around declaring keys as they are read and the parse stops at the repeat. Dotted keys that extend a non-table matter too, as do plain lines that end a batch and hand over to the general rules mid-section. Out-of-memory results could in principle differ between the paths. I will leave that unhandled for now and see whether the fuzzer ever trips on it.

This runs every input through two parses, roughly doubling the cost per execution. That is acceptable for the confidence it buys. The comparison happens before the existing checks, so a divergence is reported even when both sides fail. Other code has to follow: the parser needs a constructor argument that turns the shortcut off, `<utility>` for the pair, and the text sink header for `to_string`. The unit tests also read errors through `to_string` and `span()` now.

The fuzzer is itself the test, so what it pins down is agreement on every input it reaches. The corpus should include long tables of plain lines with a repeated key late in the section, and plain lines mixed with dotted keys, comments and non-plain values. Without them the shortcut's batch boundaries are rarely exercised.